Payroll does not yet carry the year-end adjustment result (年調過不足) into a month's pay. An entered shortfall or refund should change 控除合計 and the net pay immediately. It must survive a recalculation, including for staff no longer employed, and must not affect income tax or social insurance.

Payroll also has no 子ども・子育て支援金. It should be charged with health insurance on both salaries and bonuses.

Withholding tax should use the tax tables of the year the period is paid in, not one fixed set. Screens need each employee's earlier standard bonus amounts for the fiscal year.

Right now `CalcSalary` and `CalcBonus` build 控除合計 only from computed premiums, resident tax, free deductions and income tax. They then write that sum with `ded.set(Deduction::Total, ...)`. A slot whose status is not `kEmployed` is wiped by `pay.clear()` and `ded.clear()` in four places, both the collect and calc paths for salary and bonus. So an amount entered for the year-end settlement would vanish on the next recalculation. Also, `Answers::kDeductions` stops at `Deduction::Other3`. The new deduction items probably sit after it, so the per-form deduction answer array has to grow up to `Deduction::YearEndSettlement`, or indexing them would run past its end.

The settlement is entered, never computed, so I add whatever `ded` already holds for `YearEndSettlement` to `t.deduction` at the very end. That is after income tax, so it moves only the total and net pay, never `afterSocial` or the tax base. For slots that are not employed, I replace the four clears with one helper. It remembers the settlement and its manual flag, clears both records, restores the pair, and sets the total to the settlement alone. The records are handles taken by value, as the existing `PaymentRecord pay = p.payment(slot)` use suggests, so passing them by value still writes through. I also add a free `setYearEndSettlement` for the entry screen. It shifts the stored total by the difference between the new and old settlement, so net pay follows without a full recalculation. It marks the field manual exactly when the amount is nonzero and goes through `toYen` so an overflow still throws.

For 子ども・子育て支援金, the salary path adds a `deductionItem` on `Emp::Int::ChildSupportPremium`, gated by the health insurance enrollment byte, not a byte of its own. The bonus path charges `ChildSupportRate` on the same capped `s2` that health insurance and nursing care use. Because that fiscal-year cap now governs three items and other code needs it, `kHealthBonusYearCap` moves to the header. `EarlierStandardBonusesOf(slot)` exposes the earlier-bonus sum publicly. It returns 0 when `currentPeriod <= 12` or the slot is not in use, and otherwise looks the employee up by record id.

The tax tables are still read straight from `in_.tables` and checked by file name only. I add `taxTables()`. It asks `periodPayYear` for the year the open period is paid in and falls back to `kBaseTaxTableYear` when there is no yearly file. It then picks that year's set with `taxTablesFor`. `SalaryTax` and `BonusTaxFromTable` use that set. `tableFileThere` has to take the set. When the set names a folder, I check `folder / name` with `is_regular_file` and an `error_code`, so a missing folder means "not there" and does not throw. Otherwise it keeps the `findTableFile` search over the table directories. The cache key becomes the full path in the folder case, so two years' tables never share one cached answer.

There are edge cases. A negative settlement (a refund) must reduce the total. Re-entering a settlement must not add up twice, which the difference arithmetic handles. Zero clears the manual flag. A non-employed slot's total equals its settlement, not zero. Reports that print settlements elsewhere now show refunds with △, and the ledger tests expect that. Those tests still need a look against the figures this produces.

Tests should pin down these points. Setting a settlement moves 控除合計 and `netPay` by exactly the amount and leaves 所得税 unchanged. A following `CalcSalary` or `CalcBonus` keeps it. A non-employed slot keeps it as its total. Child support is charged only with health insurance enrollment, and on the capped bonus amount. The tax of a period follows its pay year's tables, falls back to the base year, and returns 0 when that year's folder lacks the file.